Data controls observed by others cannot pass on what their dataset announces, so every observer has to watch the dataset as well. A control also cannot learn that code assigned a field, even the same value. Text the user typed into that field then outlives the assignment. Links should hear both.

Today a data link hears only coarse events: DataSetChanged, RecordChanged, StateChanged, UpdateData and the focus request. The dataset's own Notify goes to its direct observers and stops there. A control bound through a TDataSource has no way to forward a typed notice to whoever observes that control. Also, TClientDataSet::WriteValue returns early when SameValue holds, so nothing tells the link that the field was assigned. An editor still showing typed text then writes that text back over the assignment on the next UpdateData. I'm adding two virtuals on the link with empty defaults, DataSetNotice and FieldAssigned, and matching private fan-outs on the source. Links that don't care need no change.

Field assignment must not be held back by DisableControls. Dropping typed text has to happen at once, or the pending edit wins. Notices do stay held, and Announce turns them into a pending repaint. When a link attaches to a source, or a source to a dataset, it should get a Data notice so it can resync. Tests should check that same-value assignment reaches FieldAssigned while controls are disabled. They should also check that a notice goes through the source to its links.